Table detection in recognized text goes wrong in several ways. For Arabic or Hebrew tables the cells come out in left-to-right order instead of reading order. Headings that span both columns and wrapped continuation lines are also handled wrongly, because the row words now arrive in reading order rather than left to right. Two kinds of text are wrongly reported as tables: monospace paragraphs whose word spaces happen to line up, and forms with a margin of labels or fields. Right-to-left tables should read from their rightmost column, and paragraphs and forms should not become tables.

Today `detectTable` works out, for every pixel column, how many rows cover it. It then takes runs of free columns at least half a word height wide, and not touching either edge, as the gaps. The spans between those gaps, ordered left to right, become the cells. `isSpanning` and `buildRow` both walk a row's words as they come in and treat the vector as already sorted by x. For example, the widest word space is computed as `words[i].minX - words[i-1].maxX`. That only holds if rows are ordered left to right. Grouping now hands right-to-left rows over in reading order, rightmost word first, with embedded left-to-right runs such as "12 KB" kept in their own order. So the word order inside a row is no longer monotone in x, and the widest-space test produces nonsense: negative or scrambled differences.

I want to separate two things: where the words stand, and the order in which they are read. For measuring, each row gets a standing view, which is pointers to its pieces ordered by position. `isSpanning` then measures on that view. Cell text is still built from the row as given, so the words of a cell keep the row's reading order. I would rather keep the pieces untouched and build a sorted view than re-sort the rows. Re-sorting would throw away the reading order that grouping worked to produce.

For the column order, I decide per table. If more than half of the rows read right to left, I reverse the spans. Cell 0 is then the rightmost column. `bestSpan`, which breaks ties toward the span read first, and the spanning-row path, which puts the whole heading in `cells[0]`, then behave correctly without further changes. Row merging keys on the first column read, so a continuation line whose rightmost cell is empty folds into the row above. This is the same as the left-to-right case, mirrored.

I also want to deal with the false positives. First, a monospace paragraph whose spaces line up leaves a free strip that passes the half-height width test. The fix is to keep a strip as a column gap only when it is clearly wider than the rows' own word spaces. I plan to place this filter, along with the cover counting and the strip finding, in a shared tables unit. The functions there can take the standing rows and be tested on their own, and `Interval` moves there too. Second, a form with a margin of labels or fields: I reject the result in `acceptable` when more than half the rows leave the first column empty, or the last. I use `out.size() / 2` as the limit. The earlier check that there are at least two multi-cell rows guarantees `out` is not empty, so reading `out.front()` is sound.

Edge cases to keep in mind. A mix of rows going each way is settled by majority, and an exact tie stays left to right. A single-word row has no word spaces, and the widest space is 0 as before. Embedded left-to-right runs in a right-to-left row must still be measured by position. Other callers of `detectTable` probably still need a check; table re-detection after junk is dropped, for instance, passes `merged.words` in the same grouped form.

The tests should cover several cases. A 4 × 2 Arabic grid should give the rightmost column first. A heading across both columns should land in the first cell. A cell of two words should keep its reading order. A Hebrew continuation with an empty rightmost cell should fold into the row above. A monospace paragraph with aligned spaces of 14 and 22 should not be a table, while a clearly wider strip should. A form whose edge column is mostly empty should be refused.